When an IN4 project is split into documents, every parcel that borders nothing currently gets its own "Для данного участка смежники не найдены" message box. With many isolated parcels the user has to click through a stream of identical dialogs. Instead, the split should report this once, in its single summary, naming every affected document. All documents must still be written.

Failures in the adjacency step are already gathered into one line of the split's report. An earlier test expects one line for the DefineSmeg error, with the failing documents listed in brackets. The "no neighbours found" case probably still takes its own path and raises a prompt for each document as it is met. I want it to follow the same pattern. The split should collect the keys of the isolated documents and hand them back in its outcome. The report should then say "Для данного участка смежники не найдены (документы: …)" once, with the keys joined by commas in document order. Keeping the wording the user already knows, and using the same bracketed list as the existing error line, makes the two kinds of notice read alike. Raising fewer dialogs would still leave the user clicking.

For the test I build two squares that share an edge, so D_00001 and D_00002 are neighbours. I add six more squares spaced far apart, which become D_00003 to D_00008. I clear the prompts before splitting. The test checks that no prompt appears, that all eight documents are still written, and that the collected list holds exactly the six isolated keys in order. It also checks the full report text, so any change to the wording or the separators is caught. Neighbouring documents must not appear in the list.